The printer simulator's --help output is hard to use. The usage line shows a placeholder instead of the program's own name. The option list doesn't give the defaults for the port, the probe language or the model name. Nothing explains what the simulator prints once it is ready, how it stops, or how to point Zentrova at it, which is awkward for the pseudo-terminal mode in particular. The help should name the program, give each default, and end with a few worked examples, including how to use a pty as a COM port.

Right now parseOptions builds a QCommandLineParser and, when --help is given, writes parser.helpText() to stdout unchanged and returns -1. The comment I'm adding explains the name problem: there is no application object, so the parser can't know the program's name, and the usage line probably comes out with the literal "<executable_name>". The descriptions of --port, --language and --model leave out their default values (9100, 2, KX-21), even though the options carry them. So the help is just a bare list of options.

For the name, I'll take argv[0] from arguments, reduce it to its file name with QFileInfo (which means adding the include), and replace "<executable_name>" in the help text. Creating a QCoreApplication just to get the name would be heavier and might interfere with whatever the process sets up later. The defaults are simplest to add by hand in the description strings, as "Default 9100.", "Default 2." and "Default KX-21.". I'll add them only to those three options.

After the option list I'll append a short epilogue. It says the simulator prints "listening on 127.0.0.1:<port>" and/or "pty: <path>" when it is ready, that it ends on SIGINT or SIGTERM, and that its state lasts as long as the process, so settings survive a reconnect. Then come three examples, each using the real program name through %1 with .arg(program): the default Ethernet setup, --port 0 --silent for an off-line printer, and a --pty case. The pty example says to map the printed path in Zentrova's profile under [Ports] as COM5=/dev/pts/N, then connect Serial on COM5: with 8 data bits and no parity, because a pseudo-terminal holds no other framing. An edge case: if argv[0] is empty, arguments.value(0) returns an empty string and the name is just blank, with no crash.

The help test has to change because the new text contains the phrase "listening on". The old check that the output doesn't contain it should become a check that the output doesn't start with it. For the successful help case, the test should check that the output starts with "Usage: zentrova-printer-sim [options]" and contains "Default KX-21." and "Examples:".